Today a match can only be played between two people, either on one machine or over the network; there is no way to play against the computer. Players want a match against the computer, with their own choice of side and strength, so they can play alone.

At present, makeMatch picks a connection from firstPeer or secondPeer. When both are -1, it builds a plain local MainGame with no peers and the board file. Otherwise it goes on to set up a TCP link. A request for a computer match also has no peer, so it would fall into that local branch and become a two-human game. I need to catch it first. When there is no connection and request.computerLevel is above zero, I build a ComputerSetup and pass it to the new MainGame constructor. The computer takes the side opposite the player, so it is SecondSide when playerFirst is true and FirstSide otherwise. The level and the seed come from the request.

A level of zero or less keeps the old local path, so hot-seat play does not change. The menu has to fill in computerLevel, playerFirst and computerSeed, which probably needs a look in the request type and the dialog. A test should check that the computer's side is the inverse of playerFirst, and that the view is turned when the player moves second.